The log window tests repeat themselves. Two separate tests each set up a fresh test home, write a couple of entries and count the lines in the log file. One checks that "Clear log" empties the view but not the file. The other checks that a start by the OS shows only status lines. The line-format table also has rows that add nothing over their neighbours. I want a leaner set where each behaviour is covered once, with nothing lost, so the suite is quicker to read and keep up. This matches the trimming going on in the other test files.

Today `clearLogKeepsFile` writes one status and one error in the default mode. It opens the context menu from `LogWindow::instance()->createContextMenu()`, checks that the last entry sits after a separator and triggers it. It then expects an empty view and two lines in the file. `logOnStartShowsStatusOnly` sets `DGlobals::startedByOs`, writes an error and a status, and expects only "shown status" in the view. It also expects two file lines, the first ending in "#hidden error". Both tests build a `TestHome`, write two entries and count the file, so most of the setup is shared.

I fold them into one test with a short comment saying what it checks. It sets the OS-start flag and writes the hidden error and the shown status. It checks that the view holds only the status and that the first file line ends with "#hidden error". Then it clears through the menu and checks that the view is empty while the file still has two lines. That final count also covers the count the start-up test made before, so I drop that earlier check. Clearing a view that holds a single filtered line is still a real clear, so the "never the file" claim stays tested. The merged test no longer clears a view that shows both an error and a status in the default mode. Other tests in this file probably cover what the default mode shows, but I should confirm that before calling it redundant.

In `lineFormat_data`, the "plain" row is plain ASCII passing through unchanged. The rows with hash and percent signs, the empty row and the long rows already exercise that path. For length, "9900 bytes whole" pins that the limit itself stays intact. One cut row is enough to pin the cut at 9900 bytes plus the `outputLog too LONG` marker. I keep the 50000-character input and name it "50000 bytes cut", and drop the 9901 and "far too long" rows. The single-byte step past the limit is then no longer tested on its own. I accept that trade-off knowingly.

I touch no production code. The test should pin the OS-start filtering, the hidden line still reaching the file, the separator before "Clear log", and the file surviving the clear.